The same two jobs are written out separately in several daemon sources. One job refuses text that holds a control character. The other replaces a file so that readers never see it missing or half written. The copies already differ: the settings editor lets a tab through and the network commands do not, and one caller replaces its file a different way from the settings editor. I want one shared check and one shared atomic-replace routine used everywhere. The settings editor must still accept tabs and keep the replaced file's mode, owner and group.

Today `ConfigEditor::apply` rejects any changed value whose characters are below 0x20, other than a tab, or equal 0x7F. It uses a private `hasControlCharacter` in an anonymous namespace. The network command and network change code each carry their own copy, and those copies reject tabs too. `ConfigEditor::write` does the replacement itself. It creates a `QTemporaryFile` under a hidden name beside the target and applies the original's mode with `fchmod`. It calls `fchown` only when the original's uid or gid differs from the effective ones. Then it writes, flushes and `fsync`s, `rename`s over the path, and finally turns off auto-remove.

I move both jobs into shared helpers so the rules live in one place. The control-character check needs a way to allow tab, because config values legitimately hold tabs while network arguments must not. So the shared check probably takes a flag, and `apply` passes it to keep today's behaviour. For the write, I fill an options value with `status.st_mode & 07777`, `st_uid` and `st_gid` from the `stat` already taken earlier in `write`, and hand over path and text. The shared writer has to keep everything the inline code guaranteed: a hidden temporary name, sync before rename, chown only when needed, and no temp file left on failure. I still need to confirm that it does. The early return when the text is unchanged stays in `write`. Including the shared headers lets the local namespace and the temp-file code go. The now unused includes in this file probably need a look too.

Tests should pin these down. In the settings editor a value with a tab is applied, while newline and 0x7F are refused. A rewritten file keeps its mode and owner. An unchanged file is not touched at all, and no hidden temporary is left beside it after either success or failure.